Several tests write scratch files straight into the shared gtest temporary directory, using fixed names such as "not-a-tty" and "serial-names". Nothing removes these files afterwards, and tests that run in parallel or are run again can collide on the same paths or find stale data left behind. Each test should get its own fresh scratch directory that is cleaned up when the test ends.

Right now OnlyCharacterDevicesOpen builds its path as ::testing::TempDir() plus "not-a-tty" and creates an empty file there. ComNamesMapThroughTheStore calls create_directories on TempDir()/"serial-names" and opens a SettingsStore on store.ini inside it. Both paths are fixed, so they are shared across runs and across processes, and they are never deleted. The store test already has to call deleteKey to guard against state from an earlier run. The RPC base64 test elsewhere has the same pattern. I am moving all of these onto one shared helper, a scoped testutil::TempDir in support/temp_dir.h. Each test takes a labelled, unique directory from it and uses path() in place of the hand-built path, so I do not have to patch uniqueness into each test one at a time.

The helper has to create the directory itself, because the tests no longer call create_directories. It should also remove the directory and its contents in its destructor. Both test files need to include the header, and the helper has to be added to the test support build. The assertions stay the same. The only difference is where the files live.